The benchmark for large texts only times opening a 50 MiB single-byte file in a view and closing it again. Editing a text that size is where the real trouble is: Replace All and its Undo, typing into a text that is one enormous line, and how much CPU an idle window burns there. A keystroke should not cost work that grows with the text. I want these cases measured next to the open/close timings, with checks that the results are correct, so the editing fixes have numbers behind them and a slowdown shows up later.

Today this benchmark builds a 50 MiB single-byte text with `MakeText`. It opens it through the fixture and takes it out again, and it prints the peak memory of the first open against the file size. `BM_Allocate50MiB` gives a baseline. Nothing edits. The view is getting changes aimed at per-edit costs that grow with the text. It asks the control only for the before-insert and before-delete notices, installs a plain accessible for views while no assistive technology listens, and disconnects `handleUpdateUI`. Replace All is also meant to be a single undo step. Without numbers for these paths I cannot tell whether any of that pays off.

For Replace All I write a word over the text 6000 times (`kWordCount`), evenly spaced, with a space on each side. The whole-word search then finds exactly that many. The word is stored as single-byte text, as the view holds it, and searched for as the matching `QString`. The step is the text size divided by the count, roughly eight and a half kilobytes, so the last write stays inside the text. An overwrite can land on a CR LF pair and leave a lone line end. That is harmless, because the checks compare bytes, not lines.

The timed part is `ReplaceAll(what, "word", true, true)` followed by `processEvents`, so work the view defers also counts. Undo is then timed outside the main measurement while the state is paused. I record it twice, as wall time in `undo_ms` and as process CPU in `undo_cpu_ms`. A wrong replacement count, or an undo that does not give back the original bytes exactly, skips the run with an error, so a fast but wrong result cannot pass. One iteration is enough: each run is expensive, and undo returns the text to its starting state anyway.

For the long line I OR every CR and LF with 0x80, which turns them into 0x8D and 0x8A. The size stays the same and the file keeps no line end at all. I put the caret at 25 MiB, the middle, repaint, and let the event loop run for 500 ms so the first showing finishes its work. Then I measure process CPU over two seconds of idle time. Wall time is fixed while idling, so only CPU from `CLOCK_PROCESS_CPUTIME_ID` shows whether the caret blink or a repaint walks the whole line. I report it per second. Each iteration sends a real `QKeyEvent` for "x" to the view, forces a repaint and processes events, so the time runs until the key is painted.

`BM_KeystrokeAtTheEnd` is the control case. It uses the ordinary 50 MiB text with normal lines and the caret at `SCI_DOCUMENTEND`, and types over 20 iterations. It should be flat and small. If it is not, something still scans from the start of the text on every edit, such as the accessibility insert and delete events. I keep `sendEvent` rather than the test library's key helpers, because the file runs as a plain benchmark on the offscreen platform.

The file needs `QElapsedTimer`, `QEventLoop`, `QKeyEvent`, `QTimer` and `<ctime>`, and its header comment has to list the new cases. The benchmark checks correctness only as a guard. The finer behaviour belongs in the widget tests: Replace All as one undo step, a single `textChanged` after the edit, and the caret staying lit over a very long line. I should confirm that `ReplaceAll`'s two flags really mean case-sensitive and whole-word before I rely on the count being exact.